AsyncDevice and ReadAheadDisc each shut down their background thread by hand. Each keeps a stop flag and a destructor that sets it, signals, and joins. The stop logic is copied and easy to get wrong, and the destructor's ordering relative to member teardown is fragile. Shutdown should be tied to the thread's own lifetime instead.

Right now AsyncDevice's destructor takes mutex_, sets stop_, notifies changed_ and joins worker_. Worker waits on `stop_ || task_` and returns when stop_ is set. ReadAheadDisc does the same with its reader. I'll make both threads std::jthread and pass a std::stop_token into Worker and Reader. The condition variables become std::condition_variable_any so the wait can take the token. For AsyncDevice, wait(lock, stop, pred) returns false only on a stop request with no task, and then Worker returns. The hand-written destructors and the stop_ flags go away. The jthread member has to be declared last. That way it is asked to stop and joined before mutex_, changed_ and task_ are destroyed.

ReadAheadDisc's reader waits with no predicate today. Moving to the stop-token overload means it needs one, so I add a woken_ flag that a new Wake() sets under the lock before notifying. Because stop_ is gone, ReadAudio's timed wait on ready_ no longer checks it. A test should destroy each object while its thread is idle and check that the destructor returns promptly.